The host-run tests only disconnect the program's global session in TearDown. The shared script runner, with its logs, settings and session, survives into the next test. Each run should start from a clean process state, so that one test's runner cannot leak into the next.

Today HostRunTest's TearDown calls dmMain().ossnMain.Disconnect() and then clears its environment variables. The shared script runner is probably left holding its ErrLog and ExecLog, its settings, and a pointer to a session. That used to be harmless, because GetOraScript always built the runner on dmMain().ossnMain. Now the runner starts with no session, and whoever starts a run gives it one. Both the program's session and the runner are process-wide, so a run leaves both behind.

The window-run fixture's destructor needs the same cleanup. Rather than have each fixture repeat disconnect plus ReleaseOraScript, I'll call one ResetProcessState from uProcessState.h in both places. The dataMain include can then go from this file. A test should check that after teardown the next run's runner has fresh logs and no stale session. I still need to confirm whether ResetProcessState swallows a Disconnect exception, as the old destructor's try/catch did.